When starting a library thread fails by throwing, for example when std::thread cannot create a thread or an allocation fails while setting it up, the calling thread is left with the library's signal mask instead of its own. After that, the application's thread silently stops receiving signals it expects. The creator's original signal mask should be restored however the start ends, whether it succeeds, returns an error code, or throws. New library threads should still begin with the library mask in place.

Right now `withLibraryMask` saves the caller's mask and installs `librarySignalMask()` with `pthread_sigmask`. It then runs the start callable and restores the saved mask only after that callable returns normally. In `LibraryThread`'s constructor, the callable builds a `std::thread`, and that can throw. The lambda captures, like the `std::string` copy of the name, can also throw during setup. If either happens, the restoring `pthread_sigmask` is skipped and the exception leaves the creator with library signals blocked. The `pthread_create` path in `startLibraryPthread` reports failure through its return value, so it does not hit this today, but it shares the same fragile helper.

I want the restore tied to scope rather than to control flow, so I'm replacing the template with a small RAII guard. Its constructor saves the current mask and installs the library mask, and its destructor puts the saved mask back. I'm deleting copy operations so the saved set is never restored twice. I could keep the template and put a guard inside it, but once the guard exists the callers read more simply by declaring it directly, and the lambda-returning-a-thread indirection goes away. The tradeoff is that the guard now lives until the end of the enclosing scope. In `startLibraryPthread`, that means the library mask also covers the `start.release()` step and whatever follows in that function. I should check that nothing after it depends on the caller's mask. In the constructor, the guard lasts until the end of the constructor body.

A test should verify both things. On success, the caller's mask is unchanged after construction and the new thread starts with the library mask. On a forced throw from thread creation, the caller catches the exception and finds its mask identical to what it was before.